When a thread polls an mbarrier with the non-blocking test and the test fails, the thread is parked until something else in its cluster changes. If nothing ever changes, the program stalls and the user learns nothing about which barrier was involved. A failed test should return promptly and let the other threads run. A thread that keeps polling while nothing in its cluster can change the barrier should get a clear deadlock fault. The fault should name the address, the parity, the phase, the pending arrivals and the transaction count.

In `mbar_wait_impl`, the non-blocking branch now sets `Wait::Progress`, pushes the fiber onto `c.spinners` and suspends it. It stays there until `progress()` runs. So a failed test does not return control until some change happens. A loop that never sees a change just sits in the spinner list, and nothing reports the barrier it is stuck on. I want a failed test to yield as an ordinary ready fiber. I also need a separate way to tell that the poller is stuck.

For that I give the cluster a `progress_epoch` counter. `progress()` advances it unconditionally, before the early return on an empty spinner list, because there may be no spinners at all now. Each fiber records `poll_epoch` and `poll_count`. When the epoch has moved, I resync and reset the count. When it has not, I count the poll, and past `POLL_LIMIT` (1 << 22) I call `fault` with the mbarrier's phase, pending count and tx. Counting a fixed number of polls is simpler than trying to prove that no other fiber could ever arrive.

One edge case matters a lot. If the ready ring is empty (`head == tail`), yielding would accomplish nothing, and a copy still in flight might be the only thing that can complete the phase. So in that case I call `land_one(c)` instead of suspending. Landing a copy should itself advance the epoch, and I still need to check that it does. I should also confirm that the spinner list remains correct for its other users.

Tests should cover three cases. A loop that polls a barrier nobody arrives on must hit the deadlock fault with the expected fields. A loop waiting only on an in-flight transaction must complete. A poll while a peer arrives later must succeed without faulting.